The rules deciding whether an output name can be written, and the messages for them, are kept in two places: the pre-flight check of render jobs and the code that picks the output format. The two can drift apart. There should be one source for the rules and their wording, so a job rejected early fails the same way, with the same text, as one rejected at write time.

Right now checkOutput looks up outputFormatNamed itself. It reports "cannot write ... name the output" followed by writableExtensions() when no format matches. It rejects --format for a compressed codec. Only after both pass does it check for an existing file without --overwrite. outputFormatFor repeats the same two checks with the same strings before its FLAC/float32 and other checks. If someone changes one copy and not the other, the early check and the write path start to disagree.

I'll add one helper beside writableExtensions, outputNameProblem(path, sampleFormatChosen). It returns the message, or an empty string when the name is fine. Both callers will use it. checkOutput assigns its result to error and runs the exists check only when error is empty, which keeps the old order. outputFormatFor returns 0 on a problem and still calls outputFormatNamed afterwards for the container checks. I'm passing a bool and not the optional, because the helper only needs to know whether a sample format was chosen. Tests should pin both messages exactly and confirm that an existing file with a bad extension reports the extension problem.